Loading a library hangs for good when the file in the library's place is a FIFO. dlopen opens the file blocking and waits for a writer that never comes, so anything that loads a module, such as a language module, can freeze. A folder or a device in that place should not get as far as the loader either. LoadLibrary should refuse anything but a regular file at once and return nullptr. LastLibraryError should then say why, with the words "not a regular file".

Today LoadLibrary maps the name to its file through LibraryFilePath and puts "./" in front of a bare name. It then hands the file straight to dlopen with RTLD_NOW | RTLD_LOCAL, so the loader's own open is the first thing to touch the file. A FIFO blocks there with no way out. I can't change how dlopen opens the file, so I check the file first. The project already has OpenRegularFile in file_io. Other code probably uses it for the same "nothing may wait for a writer" rule: the language module test already refuses an nss.tpf FIFO at once. I'll open the file with it using O_RDONLY, close the descriptor right away, and only then call dlopen. I take ENOTSUP from it to mean "not a regular file", and for any other errno I use strerror. A small race is left between my check and the loader's own open. That is acceptable here, since the aim is refusing misplaced files, not defending against someone swapping them.

LastLibraryError only reads dlerror, which knows nothing of my refusal. So I keep a thread_local reason string. LoadLibrary sets it on a refusal and clears it before dlopen. LastLibraryError returns it through std::exchange, so it is reported once, and otherwise falls back to dlerror. The header comment should say that only regular files load. Tests should make a FIFO reached through a ".dll" name and a folder named like a library. Each should return nullptr at once with "not a regular file" in the error. The language module test should also get a FIFO-library case.